Building the run's manifest reads every written file back from disk just to get its SHA-256 and size, though the run already had those bytes in memory when it wrote them. On large outputs this is slow. The manifest should reuse the writer's hash, but only while the file on disk is still exactly the one the run wrote.

Today montarManifesto takes each file's size from QFileInfo and calls sha256Arquivo, which reads the whole file again. The writer has the bytes in hand, so it can hash them with sha256Dados and keep the result on LinhaArquivo. That hash is only trustworthy while nobody has touched the file since. Something may have been written over it, renamed into its place or changed in mode. So I also need a small snapshot of the file taken right after the write, to compare against at manifest time.

That snapshot belongs in this header, next to the atomic write code, as IdentidadeArquivo. It holds the size, st_ctim in nanoseconds, the inode and the device, and has a defaulted operator==. I choose ctime over mtime because ctime changes on a rename or chmod too. The inode and device catch a different file put in the same place. When the path is missing or is not a regular file, de() leaves bytes at -1. The manifest then falls back to reading the file, since its check needs bytes >= 0. A test should check that a file rewritten after the run gets its hash recomputed.